When the CLI waits for a device and one is plugged in, the command can still fail. The device shows up before the system has finished setting it up, so the command's own open fails. Waiting should cover this brief settling period, so that "wait, then act" works on a device that has just arrived.

Once WaitFor finds the device, it probes it with ProbeOpen. It retries only while the result is link::kErrorAccessDenied, until kAccessSettleTime has passed or `stop` says to quit. That covers permissions that are not set yet. Any other failure ends the loop at once, even though a device that has just appeared can refuse an open for other reasons while the system is still setting it up. The command then runs its own open and fails. I'll retry on any nonzero result, keeping the same deadline and the same `stop` check. A device that is truly broken still gets returned once the deadline passes, and its real error surfaces from the command's open, so nothing hangs. I'll update the header comment on WaitFor to match.

In the umockdev testbed, AddDevice currently announces the device before its ioctl handler is attached. That ordering can itself cause a spurious open failure, so I'll attach the ioctl handler first and add the device record afterwards. If adding the record fails, I detach the handler and release it. The CLI test that plugs a device in while `wait` is running should exit with 0 and print the detection line. Its failure message should include stdout as well as stderr, to make failures easier to read.